The `report` command of the command-line tool can write text and RTF, but asking for `--pdf` fails with a usage error saying this build has no PDF renderer. Users want a PDF of the laytime result from the CLI. Text and RTF output should also match what the GUI application produces, and this should work on headless machines without a display.

Today `CommandReport` builds a `TResultReport` directly, measures it with `TApproxFontMetrics`, and sends the resulting document to `RenderReportText` or `RenderReportRtf`. The PDF case just throws an `EUsageError`. The CLI has no real font engine, so it cannot lay out a paginated PDF. I plan to use the Qt report output class (`TQtResultReport`) for all three formats. It owns the report, builds it for text, and has `ExportRTFFile` and `ExportPDF` that write straight to the target path. Keeping the approximate metrics and writing a separate PDF path would leave the CLI's layout different from the GUI's, so I am not doing that. Qt's GUI fonts need an application object. I will create a `QGuiApplication` on demand, once and static. If no `QT_QPA_PLATFORM` is set, I default it to offscreen so it runs in CI. If an application instance already exists, I leave it alone. The `--partner` range check has to stay before any Qt setup, so bad input still gives a plain usage error.

Exporting can now fail inside the Qt layer. `RunCli` therefore needs to catch `EReportOutputError`, print the message, and return the file exit code. The includes change from the font-metrics and RTF writer headers to the Qt report output header plus the QtCore and QtGui headers. The test uses the tanker pro-rata example with `ProRataCalculation=1`. Text for partner 1 must contain the vessel name and the partner name. RTF with `--all` must start with `{\rtf`. PDF must start with `%PDF-`. Partner 2 must exit with code 2 and give the partner-count message.